After each export in a windowed run, the CAD application is brought up and zoomed to the drawing's extents, but the promised drawing window never appears, because the hook for it does nothing. Users want a window to open after every export showing the drawing as it would be saved, even though nothing has been written to disk yet. Each export should replace the previous window rather than add another. If the drawing cannot be displayed, the user should get a clear message instead of silence.

Today ShowDrawingWindow takes the exported document and discards it with a void cast. Everything else is already in place: the export calls it once the CAD application is visible, and a DrawingWindow can be built from DXF text through FromText. What is missing is a way to get the text of a drawing that has not been saved. I will add a cad-level DrawingText that casts the Document to our DrawingDocument and returns the DXF that a save would write. For any other application's document it returns an empty string, and I return early on empty text. I prefer this to saving to a temporary file and loading that file: it writes nothing, and it shows exactly what is in memory.

The single window is held in a static QPointer, so it becomes null by itself when the user closes the window. When a new export comes in, I close the old window and release the new one from its unique_ptr. WA_DeleteOnClose frees it when closed. A delete connected to aboutToQuit makes sure it goes away before the application does. The title is the document's file name, or "New drawing" for an unsaved document. If FromText throws dvp::PlatformError, I report it through Tell with vbExclamation. I build the new window before closing the old one, so a failure leaves the previous window on screen.

A test should create a new drawing application, add two points, and check that the document is not saved. It should then build a window from DrawingText and check the point count and the extents. Finally it should check that DrawingText(nullptr) is empty.